The care pages of the booklet (consultations and the drug/pharmacy list) each carry their own copy of the grid plumbing. That includes loading the animal's rows, keeping the grid and query on the same row, export, and the open/locate/cancel/close dance around every add, edit and delete. Any other page that lists an animal's rows in a striped grid would have to repeat all of it. I want that behaviour shared, so every such page loads, selects, recovers from database errors and exports the same way. The care pages should look and act exactly as they do now.

Today TCarePage derives straight from BookletPage and keeps its own m_context, m_grid and m_model. In setUp it styles the grid with styleStripedGrid. If module1 exists, it builds a DataSetModel over the display query and wires currentRowChanged so the query follows the grid and controlsChanged fires. The class also defines display(), hasAnimal(), animalId(), currentId(), refresh(), load() and exportTable(). load() closes the query, replaces its WHERE line with the tag and Action.Id_Ref filter, reopens it, locates the wanted id or falls back to first(), applies design widths, makes the query's row current in the grid and calls showTotals(). None of that is specific to care entries apart from the filter line and the totals label.

The same goes for the three commands. Add, edit and delete each open the Action table, catch DbError and show it, and close the table; add and edit also cancel any pending edit first. Only the middle step differs: append with the tag, edit, or remove. I'll give this to a shared base, GridPage, which owns the context, grid, model and display query name. It does the loading, the row sync, the export and a withTableRow helper. TCarePage then supplies only whereLine(animalId), afterLoad() and the command bodies.

I'm choosing hooks over a more parameterised base because the filter and what happens after a load really vary per page. Here afterLoad is simply the old showTotals. A virtual whereLine keeps the tag and Id_Ref text in this class and out of the base. setUpGrid takes an optional model, which leaves room for pages that need their own.

There are edge cases I need to keep. animalId() returns -1 when there is no animal, so the old filter became "Action.Id_Ref=-1" and matched nothing. The base should pass that same value to whereLine. Edit and delete used to act only when locateId found the row. withTableRow promises the same: it runs the command on the keyed row only when that row is there, and with -1 it runs the append command. Leaving the table closed with nothing pending on every path must hold, including when a dialog is rejected or the data layer throws. The old setUp returned early when module1 was null and never set a model, so I need to check that setUpGrid and load in the base keep that guard. runEntry's bool result was never used, so it becomes void. The ComboItems lookup moves into the consultation branch, since the pharmacy dialog never used it.

Other code that needs to follow along. The TCarePage header must switch its base class. It also has to drop the members and declarations now inherited from GridPage, including controlsChanged, which the base declares. The event filter reads the viewport through grid(), forwards to GridPage::eventFilter, and gets the grid pointer as a local in setUp. exportFileName uses animalName() in place of reaching into module1, and should still produce an empty name with no animal. The StripedGrid and DataSetModel includes can go from this file. I still need to check how the main window connects to controlsChanged, and whether any other page duplicates this code and should move onto the base too.

A test should check that, for a chosen tag and animal, the display query carries the same WHERE line as before. It should check that add leaves the first row current, and that edit re-selects the edited id. After a cancelled dialog and after a forced DbError, the Action table should be closed with nothing in edit. The totals label should refresh after each load, and the right-click repayment menu should still appear only for rows that are not fully repaid.